The plain stock-chart legend measures each item's text twice. The drawing routine measures it to find the right edge of the backing strip. The step callback that DrawLegend passes in then measures the same text again to find where the next item starts. That duplicates work on every repaint and gives two places that could drift apart if the text or font handling changes. The layout should use one text measurement per item, shared by the strip and the spacing. Legend positions, the back-colour strip, and the moving-average overlay's character-based stepping should all stay visually unchanged.

DrawLegendItems walks the items and records each start x in `at`. It sets `right` to x plus c.TextWidth(item.Text) and tracks the tallest TextHeight. It then asks the caller's `next(x, item)` for the following x. DrawLegend's lambda captures the canvas and computes from + c.TextWidth(item.Text) + kLegendGap, so every item's width is measured once in the loop and again in the callback. The moving-average overlay in TStockIndicators::PaintMainOverlay steps differently. It uses the text's character count times chart.TextWidth() plus 2 and never measures pixels at all.

My fix is to measure once in the loop, keep the result in a local, use it for `right`, and pass it to `next` as a third argument. The callback then takes (from, item, width). DrawLegend's lambda no longer needs to capture the canvas and becomes from + width + kLegendGap. I prefer this to keeping the two-argument signature and caching inside DrawLegend, because the loop already holds the number. Keeping the signature would force the lambda either to measure again or to carry its own state. Passing the item as well keeps callers like the moving-average one working, since it needs the text length rather than the pixel width. It only has to accept and ignore the new int. The comment above the template should say what `next` receives.

Both lambdas in this file have to change, because the template is called with three arguments and any two-argument callable would stop compiling. Other callers of DrawLegendItems probably do not exist outside this file, but I should confirm. The empty-items early return, the strip from at.front() - 1 to right + 1, and the height computation are unaffected. A test should pin down that DrawLegend places items at identical x positions, each previous start plus its text width plus kLegendGap. It should also check that the overlay legend still steps by characters times chart.TextWidth() plus 2.